The task field in the expanded island card doesn't match the card behind it. It is drawn as a flat block of the field's background colour, so on a translucent glass card it looks like an opaque patch pasted on top instead of part of the card. The field should take on whatever the card looks like under it, translucency, gradients and all, while the typed text, placeholder and caret still show on top. It should keep working with and without a compositor and at fractional scale factors, so the card reads as one surface.

Today the field is a frameless native `QLineEdit` window that `follow()` lays over the card's text box after every frame. It snaps the box's `QRectF` out to whole pixels with floor and ceil, then sets the palette's `Base` and `Window` to `field->background`. So the line edit fills its whole rect with one solid colour. That works on an opaque dark card. But the field is its own window, and a single colour cannot reproduce a glass card's translucency or any gradient under it. That is the visible seam.

The panel already has exactly the pixels I want, because it has just painted the frame. My plan is to have the panel hand that frame to the field host after painting. The host cuts out the rect the field's window covers and paints it as the line edit's background with `CompositionMode_Source`, so the card's alpha is kept as is rather than blended over something. After that the normal `QLineEdit::paintEvent` draws the text and caret on top. For the alpha to reach the screen, the edit needs `WA_TranslucentBackground`. Once a backdrop exists, the palette's `Base` and `Window` become transparent so the line edit doesn't paint over it.

Keeping the solid `field->background` would mean inventing a colour that approximates glass, and it would still be wrong over anything non-uniform. Simply making the window transparent and trusting the panel beneath is another option. But I'd then depend on the stacking and blending of two separate windows. Copying the card's own pixels makes the field self-contained, and it looks right wherever the card is drawn.

The crop has to match the window exactly, or the backdrop will be shifted by a pixel. So I'll pull the floor/ceil snapping into a small helper, `fieldGeometry`, and use it both in `follow()` and when cutting. The crop scales that logical rect by the device pixel ratio and rounds, then sets the ratio on the copy so `drawImage` into `rect()` maps one to one.

Edge cases:
- If no card is showing a field, there is nothing to take, so I return early.
- If the computed pixel rect isn't inside the frame, for example while the panel is resizing, I skip it and keep the previous backdrop.
- Until the first backdrop arrives, `follow()` still uses `field->background`, so the field is never blank.
- This runs on every paint, so the line edit's `setBackdrop` only calls `update()` when the image actually differs. Otherwise each panel frame would trigger a field repaint.

The header needs the declaration, a forward-declared `QImage`, and a `backdropShown_` flag. The panel's `paintEvent` needs to call the new method on both paths. With a compositor, the painter draws straight into the backing store, so I take the paint engine's device when it is a `QImage` and pass `devicePixelRatio()`. Without one, the panel already renders into an offscreen `frame`, so I pass that along with `scale` before the outline is applied.

A test should pin down several things:
- The crop rect for fractional frames at ratios like 1 and 2, with the crop matching the geometry the window gets.
- An out-of-bounds rect is ignored.
- The palette switches to transparent only after a backdrop has been taken.
- Handing over an identical image does not schedule a repaint.
- In a grab of the field, a translucent card pixel keeps its alpha rather than coming out opaque.